Pirates' nests in the generated hideout tables can end up right next to towns, on top of each other, or on water that a ship sailing from the towns cannot reach. Each nest should keep a clear distance from the towns and from the other nests. It should also be reachable by sea. Enough nests must stay on the chart for a game to work.

Today MakeTownFiles copies the nests straight from the table after the towns and hands them to PiratenversteckeIni unchanged. Nothing checks where an approach cell lies relative to the towns or to other nests, and nothing checks that it is connected by water to the rest of the sea. I'll flood the water from the first town across all eight neighbours, because a route may cut a corner; a four-way flood would wrongly cut off some channels. Each nest then moves to the nearest cell within a bounded square search that is reachable water, has land within a few cells so FindNest still finds a hideout, and keeps the margin from the towns and from the nests already placed. A nest that finds no such cell is dropped, not forced. If too few remain, generation fails loudly with a runtime_error.

Distances compare cell offsets scaled by 16 against the squared margin, since a cell is 4 map units. Because the count can now vary, the existing test must loop over the ini's Anzahl and not a fixed nest count. New tests should check that every approach is reachable, that all margins hold, that the hideout lies on land close by, and that the count reaches the minimum. A small synthetic grid should show that a nest either moves clear of a town or is dropped.